The main window exposes its serial port through an accessor named after the old VB control, `MSComm1()`. It holds that port directly instead of going through a line object that owns the port and the sender. Tests read the port number and settings through that legacy name. The window should expose the port under a plain name, and the configuration-window tests should check port number and settings through it.

Right now `Principal` keeps a `PuertoSerie` in `m_MSComm1`, reparents it to itself, and hands it straight to `frmDialogEnvio`. The tests in this file check `principal.MSComm1().Numero()` after the serial dialog is accepted or cancelled, and `Ajustes()` after it is accepted. I'm moving the port inside a `LineaDeCarteles` that owns it and provides the sender. `Principal` gets a `Puerto()` accessor that forwards to `m_linea->Puerto()`. The old `MSComm1()` accessor goes away, so every test that reads the port has to use `Puerto()`, and I include `link/lineadecarteles.h` here so the returned type is complete where the test calls it.

The assertions stay the same. After "Ok" the port must be 6 at "9600,N,8,1" and `carteles.ini` must start with the matching `interfase com6` line. After cancel or closing the window the port stays at 4 and the file is rewritten unchanged. Those checks confirm that routing through the line object doesn't lose the settings the serial dialog writes. The `MSComm1_OnComm` slot keeps its name for now; renaming it is a separate job.